The sound manager and the music player find their click sound and music tracks through a process-wide executable directory. Whatever set that directory last decides where they look. Tests have to build the application first and then point that directory at a temporary game folder, and ordering mistakes quietly send playback to the wrong place. I want each audio object told directly which game folder to read from, so the tests for click and music behaviour say plainly where their files live. The tests should keep checking the same volumes, open and release counts, looping and failure messages as they do now.

Today `SoundManager` and `MusicPlayer` are default-constructed. They resolve "Sound\\btn.wav", "Music\\begin.mp3" and the three board tracks against the global `exeDir`. In the other fixtures that global sets a fragile order: a comment notes that making the application points `exeDir` at the test program, so the scoped game folder has to be declared after it. In this test file, `AudioFixture` already exposes a `Path()` helper, and `backend.Record(Path(file))` looks tracks up by full path. The audio objects, though, still reach the folder indirectly. The real cause is that the location of game assets is ambient state rather than something the owner passes in.

I am going to give both constructors the game folder and have the tests pass the fixture's `Folder()`. In the application this is `folders.Game()`, which `GameApplication` is to hold and use for the loading pictures and title bar as well. I could have kept `exeDir` and only tidied the fixtures, but that keeps the ordering hazard and the hidden dependency. I also considered having the audio classes ask the application for its folders. That couples audio to the app type, and it breaks tests such as `MusicPlayerTest.WithoutSoundManagerNothingIsOpened` that build a player with no application at all. A constructor argument is the smallest honest dependency.

In this file every `SoundManager manager;` and `MusicPlayer music;` becomes a construction from `Folder()`, and that includes the two `std::make_unique<SoundManager>` calls in the rebuild test. The failure-message test builds a `QuietApplication` from a `HeadlessPlatform`. Since the application itself now takes folders, it gets `game.Folders()` as well, so this test probably relies on the fixture providing a `game` member. `AudioFixture` probably needs a look to confirm that `Folder()` returns something these constructors accept. Elsewhere the settings-dialog and screen fixtures pass `Folder().Path()` or `Dir().Path()`, and `MusicPlayerTest::Board` stops being static because `Path` is now per-instance.

There are some edge cases. The rebuilt-manager test has to keep showing `SoundManager::Current()` going to null on destruction, with the click released once, and a second manager opening btn.wav a second time from the same folder. The silent SDL-backed test has to stay silent whatever folder it is given. The message-box test depends on `MediaPlayer::SetMessageBox(nullptr)` and `SetBackend(nullptr)` still producing "Unable to create DirectShow Graph Builder object." shown in the application window. Passing folders must not change which window owns that message box.

The tests should pin down that each of the five files is opened at exactly `Path(file)` under the supplied folder, at volume -4900 when no settings exist. They should check that the click is the mixer's sole effects player and does not loop. They should check that an ended menu track loops again after the posted notice. Because the paths come only from the constructor argument, any leftover `exeDir` lookup would show up as a missing record in the backend rather than passing by accident.